Every desktop test fixture carries its own copy of the code that kills a leftover player process in teardown, and its own copy of the xdotool move-then-click sequence. This duplication drifts and is tedious to maintain. Both should live in one shared place, with the same behaviour as today.

In this fixture, TearDown checks whether the player is running, kills it and waits up to 3000 ms. Click offsets the face point by the window origin, then runs xdotool "mousemove" with the coordinates followed by "click 1". The same bodies appear almost word for word in many other desktop test fixtures. I will add a free StopPlayer(QProcess*) next to GrabScreen and WaitFor, and a ClickAt(QPoint) const member on DesktopSession beside XdoTool. I make the click a member of the session because it only drives that session's xdotool. StopPlayer has to accept a null pointer, since some fixtures never start a player.

Here TearDown becomes StopPlayer(player.get()), and Click becomes ClickAt(origin + facePoint). One fixture already has its own StopPlayer method that also resets the player, so I rename that one to EndPlayer to avoid a name clash with the shared function. Another fixture's static ClickAt just forwards to the new one. No new test is needed. The existing desktop tests should still pass unchanged, which shows the shared helpers behave the same as the old copies.